On loopback under load, messages to a busy client still arrive joined together, and a chat line waits longer than it should. Waiting for acknowledgements costs a loaded machine more than sending the bytes does. The gap after a chat line or answer should keep messages separate on a busy client without raising latency. The comment above the margin should give the measured p99 instead of a blank.

Today `checkAcknowledged` treats a message as delivered only when nothing is unacknowledged or when `onlyDelayedAcknowledgement` holds. Otherwise it keeps polling. On loopback every byte is on the peer's side as soon as it is sent, so that polling wastes a busy machine's time. The comment's p99 is also still a placeholder. I will change what counts as delivered. A message is delivered when everything is acknowledged, or when all of it has been sent over a connection whose minimum round trip is under half a millisecond, or when only a held-back acknowledgement can be missing. While waiting for that last case, the poll should fire when it arrives, clamped to the ack-poll bounds. It should not guess from the drain rate.

With delivery now reported earlier, I will raise `kGapMarginMs` from 5 to 10. The comment's loopback numbers explain why. With 5 ms the latency matched 10 ms, but a loaded client joined three times as many messages. With 10 ms the p99 was 85 to 107 ms. `kFileGapMarginMs` stays at 600.

For edge cases, a negative `unacknowledged` (the query failed) should still count as delivered. If SIOCOUTQ reports zero, reading TCP_INFO can be skipped. In the tests, the held-back row probably needs a minimum round trip above the loopback threshold, so that it exercises the timing path and not the loopback path. I also want a row where three segments are still on the way over a longer round trip and are not yet delivered, and a row where the same bytes are all sent over loopback and count as delivered at once.